A forum folder name goes into a line-based log as it is. If the name contains a control character such as a newline, that line splits apart, and anything reading the log line by line then misreads it. The name should always come out as one intact line, whatever it contains.

ForumNameCp932 checks whether the folder name is UTF-8. If it is, it converts it to CP932. If not, it passes the raw bytes through, because those bytes are probably already CP932 and converting them would turn the Japanese into "?". Neither path looks at control characters, so a folder name with a newline or carriage return breaks the output line.

I'll wrap both paths in plat::NameForLine. I use that helper rather than filtering here because the undo history and the archive-list writers get the same treatment for oldLogName, so one shared rule covers every line-based writer. The filter has to run after conversion, on the CP932 bytes, and it must not harm multibyte CP932 sequences. Whether NameForLine handles CP932 trail bytes correctly still needs a check. A test should feed a UTF-8 name with an embedded newline and a raw CP932 name containing one, and confirm each gives a single line with the Japanese text intact.